Generating a big graph from the Graph Generation page freezes the window until the build is done, and it cannot be stopped. The page should be able to run a long build on a worker thread, show how far along it is, and let the user stop it. A stopped build must give no graph and a clear "cancelled" result, never a half-built graph or a misleading error. Callers that don't need this should see no change. Separately, the 3-SAT clause-multiplier message for very many variables prints its minimum in scientific notation. It should read as a plain decimal, for example "0.0000".

Right now generateGraph(request) checks feasibility, builds the nodes, adds the family's edges, calls finishConstruction and hands back the graph. Nothing in that path can be interrupted or report progress. generate3SatGraph(variables, clauseMultiplier) is the same: it validates, builds a random formula and reduces it. The page wants to run these builds on a worker with a stop token and a progress callback. So the generator entry points need a way to take a control object while keeping the current signatures.

I'll add overloads that take a GenerationControl and make the old ones forward a default-constructed control. Existing callers, like the command line, then behave exactly as before. Inside, an ActiveGenerationControl guard installs the control for the duration of the call. The generators deep inside can then ask generationStopRequested() or report generationTick() without every helper growing a parameter. That is probably a thread-local registration, and it needs a look to confirm it restores the previous state on exit. The alternative, threading a stop token through every family's edge builder, would touch far more signatures for no real gain.

Each stop point returns through one small lambda. It drops any graph and sets the error to kGenerationCancelled, so a stopped build never leaks a partial graph. The subtle case is addFamilyEdges. When a family is stopped partway, it leaves a partial graph, and the random regular family may report that it "gave up". That error is a consequence of the stop, not a real failure. So I check active.stopped() or generationStopRequested() before trusting the returned text, and report cancellation instead. I also check before and after finishConstruction, since that step can take a while on big graphs, and I call generationFinished() only once the graph is really in the result.

For 3-SAT, the two phases are the formula and the reduction. I tick 0 of 2 before building the formula and 1 of 2 before reducing it, so a stop can land between them. After the reduction I check again, and I only mark it finished when the result is valid. A formula error still comes back as before.

The number formatting is a separate bug that the page's messages expose. formatNumberForMessage prints with "%#.10g" and returns early whenever the text contains an exponent. So the minimum clause multiplier for 100000 variables comes out as something like 1.000000000e-05 instead of 0.0000. I'll rewrite exponent forms positionally with "%#.*f". The precision is 9 minus the decimal exponent, floored at 0 once the exponent reaches 9, so small values keep enough digits before the existing trailing-zero trimming and decimal cut. Huge finite values printed with %f can run to hundreds of characters, so the buffer grows from 64 to 400. Non-finite values have no meaningful log10, so they return their %g text untouched. Zero never reaches that branch because %#.10g prints it without an exponent.

Tests should pin down several things. The load-button case with 100000 variables and multiplier 0 should give "ERROR: The clause multiplier must be at least 0.0000.". The small-count cases should still give 0.2500 and 0.3333. A build stopped before or during edge addition should return no graph and the cancelled error, never the "gave up" text. The old overloads should still generate normally. The page logic, the control header and the generators' inner loops also need their stop checks, and those live elsewhere.